The check that decides whether a path stays within a base folder gives wrong answers once symbolic links are involved. It only follows a link when it sits at the very end of the path. A dangling link earlier on the path is treated as an ordinary missing folder. A ".." that comes after a link is folded away as text rather than applied where the link actually leads. So a name can pass the check while the file system would place it outside the base. The check should follow every link on the path, dangling or not, the way the file system would, and refuse link loops.

Today `ResolvesInside` runs both base and path through `Resolve`. That function makes the path absolute, calls `fs::weakly_canonical`, and drops a trailing separator. It then follows links by hand, but only on the path's last component, for up to 40 hops, checking each target with `IsPrefix`. `weakly_canonical` resolves links only over the leading part that exists. From the first missing name onward it joins the rest lexically. A dangling link, whose target does not exist, counts as a missing name. So for something like base/a/b, where a is a dangling link to a place outside the base, the existing prefix stops before a. Then a/b is appended as text, and the hand loop only asks whether base/a/b itself is a link. The answer comes out as inside even though anything later created there would land at a's target. The lexical step also collapses ".." against a name that may turn out to be a link, which is not what the file system does.

Patching the existing loop to also look at parent components would pile a second resolution scheme on top of `weakly_canonical`, and the two would disagree at the seams. I would rather walk the path myself, one component at a time. I keep a stack of pending components. If a component is a symlink (checked with `symlink_status`, so dangling links count), I read it and push its target's components back onto the stack. An absolute target first resets the resolved path to the target's root. A relative target is walked from the link's own folder, since I don't commit the link name. ".." takes the parent of what is resolved so far, so it acts on where the links really went. Names that don't exist are simply joined. One hop counter of 40 covers the whole walk, and a failed `read_symlink` ends the walk too. In both cases I answer an empty path, and `ResolvesInside` treats an empty result for either base or path as outside. The old trailing-loop logic then goes away.

There are some edge cases. ".." at the root stays at the root, because `parent_path` of the root is the root. The old code trimmed a trailing separator from the base, and the new walk drops it too, since it skips empty components. A base ending in a separator iterates to an empty last element, which the walk skips; `IsPrefix` should skip empty elements of the base too. A base that is itself a link now resolves the same way as the path, so both sides compare alike. A `symlink_status` error just reads as "not a link", and that name is joined as is.

Other places probably need to follow. Listing resources should go through `SafeJoin` and skip linked entries that don't resolve inside the project. `ListAssets` would then report an error for an illegal path. `ImportFiles` should join its resources folder the same way. The in-memory file system used by tests should learn links, so the same walk can be exercised there. That needs a look at how `WriteFile` treats a link in the last place.

Tests should pin down several cases: a dangling link in the middle of a path pointing outside, which must be rejected; a chain of relative links whose targets contain ".."; a link whose target leads back inside, which must be accepted; a loop of links, which must be rejected; a base given with a trailing separator; and a base that is itself a link.